The rendered question header picks its exam, objective and level labels from the exam texts by bare numbers 0, 1 and 2. Nothing tells a reader which label each number means, so a misordered entry is easy to miss. The output should stay exactly the same.

When RenderQuestion builds the header, it writes three lines. Each joins a label, fetched through exam(0), exam(1) or exam(2), with the group name, the topic or the level name. exam probably reads from SystemVars.ExamTexts, which is annotated as taking exam_text elements. Many of the other string tables in the header already get named positions in small namespaces such as message_text, and the same treatment is now going onto ExamTitles and TimeLimits. This call site should follow that pattern. A comment beside each call would also explain the numbers, but it would not stop the two from drifting apart.

I still need to check that exam_text has entries for the exam, objective and level labels with the values 0, 1 and 2. If they are missing I have to add them, because any other value would silently change which label appears. A test should render a question and check that the three header lines come out exactly as before.